The examiner can lose or damage results too easily. Posting from the navigator while a stored subject is being edited quietly overwrites that subject, for example after forgetting "+" and typing into the record on show. Closing the main window drops an unsaved record without warning. The configuration load also writes straight into the main window's controls, which makes it hard to test. Overwriting and quitting mid-record should ask for confirmation first, and the load should work against a narrow view of the main window.

Today the ini load goes through a free function that writes into `Form1->Label29`, `Form1->Image1`, `Form1->Label24` and the global `DataModule3` directly. That means the loader cannot run without the real main window. I want the loader to receive an editor view, a loaded-configuration view and the data module instead. So TForm1 will inherit the loaded-configuration view and override its six show methods. Each one is a one-liner. The configuration name goes to Label11, the template name to Label29, the picture to Image1 and the table name to Label24. The reopened table resets the navigator to its start buttons, and the insert-first hint toggles Label27. `inisouboru1Click` then builds the loader from `*Form2`, `*this` and `*DataModule3`. I prefer a small interface over passing the whole TForm1, because a test can then record exactly what a load showed.

For the overwrite problem, I need a hook that runs before the navigator acts, and `DBNavigator1BeforeAction` fills it. The check belongs there and not in `DBNavigator1Click`, because by the time the click handler runs the post has already happened. Only `nbPost` while Dbf1 is in the edit state asks the question. A post during an insert is a new subject and proceeds without asking, and every other button passes through. Cancel and delete should also bring back the start buttons, so "+" is reachable without a reload.

The `ProgramEnded` comment has to say that closing during an insert or edit ends the program only after the examiner agrees. The close path itself still needs a look to make sure it asks. Tests should pin several things. A declined confirmation leaves the stored record untouched, and a post during an insert never asks. The close question appears only while a record is in progress. A loader driven with fake views records the expected names and the reopen.